Changing the host sample rate currently has no real effect on the convolution effect. The FFT size, the delay-line capacity and the delay length derived from the delay parameter stay sized for the old rate, and loaded impulse responses are not prepared again. Switching from 44.1 kHz to 96 kHz and back should resize everything and reload the IRs exactly once. Repeated identical rates and nonsense rates (zero, negative, infinite) should change nothing.

Today the effect sizes its engine and delay state for one rate. The delay parameter's display and length come from a fixed capacity. A change of rate from the host probably only stores the new value. After a switch the engine keeps an FFT size that is too small, and the delay's sample count no longer matches its time. The IR in slot 0 stays prepared at the old rate. At 44.1 kHz the numbers are an FFT of 2048 and a delay of 110 samples for a value of 0.5. At 96 kHz they should become 4096, a capacity of 480 and a length of 240.

I want the rate setter to own this whole chain. It checks the value first and ignores anything that is not finite or not positive. If the rate is unchanged it returns early, because hosts repeat it freely and a reload there would be waste. Otherwise it stores the rate, recomputes the FFT size and the delay capacity, and derives each delay length again from the normalized parameter rather than keeping the old sample count. That keeps the parameter meaning the same fraction of capacity. Then it prepares the loaded IRs again once, through the same path that bumps `loadCount`, so the reload can be observed.

The test loads a decaying IR through a program chunk with the delay at 0.5. It checks FFT size, capacity, delay length, the "240 smp" display and a load count that rises by exactly one. It then checks that a repeated rate does not reload, that bad rates leave `getSampleRate` at 96000, and that going back to 44.1 kHz restores 2048 and 110.